Locate on big tables, such as an item library of thousands of rows, reads the rows one by one. Typing in the lookup panel therefore slows down as the library grows. Locate should stay fast on tables past a thousand rows, and every answer must stay exactly what a plain walk in the cursor's order gives. That holds with case-folding and partial keys, through filters and index orders, and after any change to the table: posts from another cursor, inserts, deletes, cancelled updates, bulk imports, reloads and emptying. A wrong hit here puts the wrong item on a budget.

Today Locate walks the cursor's rows from the first and compares each field text to the key. It can fold Latin letters for case and can match the key as a prefix. That is correct but linear. The lookup panel calls it on every keystroke, so a large library makes typing slow. The plan is to search tables past a thousand rows through an index of the field's text, and to leave small tables on the walk. Before I touch the implementation, I want tests that hold the index to the walk's answers exactly, because any slip here goes unseen.

The reference is a small walk written in the test, walkFind. It folds only a to z into upper case and leaves all other characters as stored. It treats a null text as empty, so an empty key matches every row as a prefix. It returns the first match in the cursor's order. checkLocates runs each probe over both text fields with all four option sets. It starts from First and checks the found flag and the RecNo. When Locate finds nothing, RecNo must still be 1, so a failed Locate must not move the cursor.

The data has to stress prefixes. codeOf gives two or three letters, with rows whose index is a multiple of 3 in upper case and the rest in lower case. Many rows share a short prefix, and case-folding merges groups that differ only in case. Every seventeenth code is null. The names all start with 铝合金窗, and their numbers are scrambled by i*7 mod rows, so "铝合金窗1" as a prefix hits rows far apart. The probes include a key that matches nothing (qqqq), zz, which only case-folding or a partial key finds, the empty key, a lone Chinese character, and NEW, which only edits bring in.

An index that returns every matching row is not enough, because Locate must give the first match in this cursor's order. The cursor may be filtered, here dropping rows whose 数量 is 2. It may also run in an index order on 类别;项目名称. So I run 900 and 3000 rows, one on each side of the threshold, across stored, filtered, indexed, and indexed-and-filtered views. I also cover a two-field Locate, where the text narrows the candidates and the integer decides.

The harder part is keeping the index current. A fresh index per cursor would let clones drift apart. Rebuilding it on every call would throw away the gain. So the index probably has to live with the shared data and be dropped or patched on every change. The edit cases cover the paths I can think of: posts on the table and through a clone, InsertRecord and AppendRecord, deletes at both ends, a delete followed by an append that may reuse the slot, CancelUpdates after MergeChangeLog, a 1500-row import, LoadFromBytes, and EmptyDataSet then a refill. Each case builds the index first and then checks both cursors. To pass edits as data rows, the test declares a std::function as a metatype.

The index also has to be built into Locate itself. The lookup-panel and data-module tests, plus the header for a precomputed category filter, cover the other sides of that work.